The upscale program always loads the top of the sample with a separate traction on each solid frame. The frames can slip against each other, and the top need not stay flat. Users want to be able to run the same deck with the top under a rigid piston instead, chosen on the command line as `--load piston`. The deck must stay unchanged, and the current split load must remain the default.

Today main takes no arguments. It takes the working-directory lock and calls upscale_run(std::cin), so the top load is fixed. The rest of the machinery is now available. TopLoad and number_unknowns choose the numbering, RunStorage carries a load field, and upscale_run accepts a TopLoad that defaults to split. What is missing is a way for the user to pick the load. Since this is an experimental condition rather than a material property, I want it as a command-line option and not a deck item. I also want the header comment to show the new invocation.

I will change main to take argc and argv and start load at TopLoad::split. I will build a usage string from the shared load_usage text and loop over the arguments with read_load_option. That helper probably advances the index past an option's value and stops on a bad value. The parse happens inside the try, before the lock is taken, so a bad option ends through finish_run like any other StopRun and touches no files. Other arguments are ignored, as the comment says. Tests should check three things. No argument must reproduce today's output. `--load piston` must match the exact layered piston solution. A bad value must stop with the usage text.